Several checks that read a required text file from GAMEDATA (people, goals, idle sounds, AUTOMAP.DAT, SLOTS.INI) each repeat the same lookup-then-read steps, one through a local helper with an out-parameter. I want one shared way to do this, so that the checks stay short and behave alike.

Right now each check calls context.require on listing.gamedata with Severity::Warning. If that gives an entry, it then calls readText on it and returns early when either step fails. The automap and slots checks write this out by hand. The people, goals and idle-sounds file uses a readRequired helper that hands the entry back through a ListedEntry** out-parameter. So there are three copies of the same logic, and the out-parameter form is awkward to use. I'll add a CheckContext::readGameDataText(name) that does both steps and returns an optional ListedText. That type holds the entry pointer and the moved TextFile, so callers get both in one value. I'm choosing this over keeping the out-parameter helper local because the automap and slots checks need exactly the same thing.

The behaviour has to stay the same. A missing file still gets the Warning-severity require finding. A file that can't be read still goes through readText's own handling, and either failure returns nullopt. The entry pointer points into the listing, so it stays valid after the call returns. readRequired goes away. Its callers' kPeoplePath, kGoalsPath and kIdleSoundsPath .section expressions become a small nameIn helper. Tests should check that findings and their line numbers for these files are unchanged, including when the file is missing and when it has a bare LF.